In the file browser, the search box cannot filter files by their ratings. Queries on bug, ugr, road, sc, l65 or cutoff do not pick out matching files, because the entry's ratings never reach the matcher. The wanted outcome is that these terms match files by their computed ratings, just as lumen or beam terms already match by figures. It would also help if a file's hover text showed its BUG rating and UGR where they are defined.

Today EntryFilter::Accepts builds a library record with EntryLibraryRecord and passes the figures, but it always passes nullptr where the ratings belong. So a term on bug, ugr and the like has nothing to compare against. SetText tracks only needsFigures_ and namesOnly_, so the list never learns that ratings must be computed before filtering. I'll add an optional tRatings parameter to Accepts, defaulting to nullopt so existing callers still compile. I'll also add needsRatings_ with a NeedsRatings() getter, set in SetText whenever a term's field is a rating field: bug, b, u, g, ugr, road, sc, l65 or cutoff. NeedsFigures stays keyed on library::IsNumberField.

Elsewhere the model and the folder view have to carry ratings next to metrics through storeRead and storeAttempt, and expose them per row. The hover text gains lines for BUG and UGR only when the ratings are valid and that field has a value. The caller that runs the filter probably needs to fetch ratings when NeedsRatings() is true; that still needs a look. Tests should check that "ugr" and "b" set NeedsRatings, that "lumens" alone does not, and that Accepts matches a rating term when ratings are passed.